During a render's loop-back fields, the render unit (codec 0 encoding its input) still compresses the live input. It should compress the programme output as composed instead, including graphics stores and keys, field for field of the same parity. Without this, the rendered recording does not match the frame the board shows once the driver hands the input back to the live source at the start of the record half.

Today EffectUnits exposes LoopbackRow(parity), which gives store B's row for the rendered field during the fields after a loop-back grab and kNoLocation at other times. The JPEG path uses it only as the measured location. It has no way to get the composed programme field, so its encode of source 0 keeps reading the input. I'll add a const RenderField(parity, out) to EffectUnits. It returns false whenever LoopbackRow reports kNoLocation, so the codec falls back to its input. Otherwise it takes composeLock_, draws the lazily held programme field of that parity if shown_ still marks it waiting, and copies programme_.Field(0, parity). Tying this to LoopbackRow keeps both hooks active over exactly the same fields.

Because the programme is drawn only on first read, a test should check that the field handed over matches what a normal read of the programme would produce, with graphics stores and keys included. It should also check that a parity-0 field and a parity-1 field each get their own composition, and that the function returns false outside the render window. The board has to connect this to the codec through a new render-source setter. The codec still needs a look to make sure it prefers this source for source-0 encodes. I'll also make the grab trace say whether the field came from the input or the output, so the loop-back grab shows up clearly in the logs.